The tests for loading and saving menu collections miss some cases. Plain files are read a block at a time, and nothing checks that a line break landing on the edge of a block (CR LF, CR, LF or LF CR, just before, on or just after the edge) reads the same as it does in memory. Nothing checks that saving over an existing file keeps that file's permissions. The full-disk test sets the process file-size limit and the SIGXFSZ handler by hand, and the ini-file tests now need the same setup. These gaps should be closed so that regressions in these paths show up.

The save test that simulates a full disk does the setup inline. It reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1000 and runs the save. It then restores the limit and the handler by hand. If the QCOMPARE on setrlimit fails, the test returns early with SIGXFSZ still ignored, which can affect later tests. The ini-file tests also need a "write cut short" case, so I want one scoped helper that both test files include. Its constructor sets the limit and its destructor restores both the limit and the handler, and IsActive lets each test QVERIFY that the limit really took hold. Once it exists, this file no longer needs csignal or sys/resource.h. It still needs unistd.h.

The reading side is what worries me most. The collection's line splitter now takes pieces. For each new piece it scans backwards only down to just before the new bytes, and it holds back a CR at the very end in case an LF follows. That is exactly where a bug would hide: a CR LF split across two reads, or a lone CR at the end of a read being treated wrongly. The test comment states the read pattern: 3 bytes first to look for a byte-order mark, then 1 MiB at a time. So the block edge sits at offset 3 + 2^20.

I build the test file so that the first entry's line ends exactly at edge + shift − 1, with shift running from −2 to 2. At shift 0, the first byte of the line break is the last byte of the block. With two-byte breaks, nearby shifts put the break entirely before the edge, split across it, or entirely after it. I fill the first caption with 'x' bytes to reach that length. After it come a short second entry and the closing tag, all using the same break.

I pin down two things. The first is a fixed entry count for each break kind. CR LF, CR and LF give 2 entries and LF CR gives 7, as set in the data table. The second, and the stronger oracle, is a comparison with a second collection loaded from the same bytes through SetXML, so the block-wise read must match the in-memory reading. The LF CR case matters because each pair can be split at the edge in either order.

For permissions, I set the target to owner read/write plus group read before saving over it. The save probably writes elsewhere first and then replaces the target, because the full-disk test expects the old contents to survive a failed write. A replacement made that way could come out with default permissions instead of the target's. I compare the permissions afterwards with ReadUser and WriteUser masked out. Qt reports those bits relative to the current user, so they would make the check depend on who runs it. The owner and group bits must match exactly.

The remaining cost is the size of the block test. Each row writes a file just over 1 MiB, and there are 20 rows. That is acceptable because the files live in the test's temporary directory. The expected count for LF CR depends on how the reader treats the empty lines between the two bytes, and the SetXML comparison catches any drift there. I also need to check that the new helper builds wherever these tests run, since the old inline code assumed POSIX.